A workbook where one long shared string stands in thousands of cells makes a template fill slow and memory-hungry. Every cell's copy of the text is scanned for bracket tokens again, so the cost grows with cells times tokens and not with the file's size. Scanning a sheet should cost roughly what the workbook's own size suggests.

Today scanSheet finds the cells holding "[" with m_layer.find and findNext, up to maxHitsPerSheet of them. For each one it appends bracketTokens(m_layer.value(hit).toString()) to the token list. When many cells point at one long shared string, the same characters are tokenised again for each hit, and each copy of the tokens lands in the list. That is how cells times tokens blows up. The new tokenPlaces limit in PackageLimits describes the same product.

I will remember long texts by their data pointer, QString::constData(), in a QHash local to the scan, and skip any long text already read. The same buffer means the same characters and so the same tokens. This only works if the layer hands back implicitly shared QStrings for one shared string, which still needs a check. If it copies, nothing is skipped, but the results stay correct. I don't hash by content because hashing a long text costs as much as reading it. Short texts, under 256 characters, skip the cache, which keeps the hash small. A test should fill a workbook whose one long shared string fills many cells and check both time and peak memory.